Image › Import in the raster editor cannot be exercised by tests. The work after the files are chosen (reading every frame, asking whether to dither, filling the cel or the loop) lives in the same slot as the file dialog, and the dither question is a modal message box. Users must get the same import as before, but the path from chosen files to changed resource should be testable. It should cover single images, sequences, animated GIFs, the dither answer and unreadable files. The canvas's handling of drags that run up and to the left should also be pinned by tests.

Today `RasterWindow::ImportImages` does everything in one go. It opens `QFileDialog::getOpenFileNames` and collects every frame of every chosen file. If nothing could be read it notes "The image could not be read." and returns. Otherwise it calls `QMessageBox::question` with No as the default. It then calls `ImportCelImage` when there is one image or the raster is not a view, and `ImportLoopImages` when there are several. The bool results of those two calls are thrown away. A test cannot get past either modal dialog without timers poking at top-level widgets, and that is fragile.

I will split the slot. `ImportImages` keeps only the dialog and, when files were chosen, hands them to a new public `ImportImageFiles(const QStringList&)`. That function does the reading and deciding, and returns false when nothing was read. When something was read, it returns the cel or loop import's own result. The dither question goes through the document's prompter (`doc_->Prompts().AskYesNoDefaultNo`), which the other windows already use. The test's `RecordingPrompter` can then supply the answer and record that exactly one default-no question was asked. The `QMessageBox` include goes and `Prompter.h` comes in. The user sees the same question.

The import test should cover each branch with real files in a `QTemporaryDir`. A 2×1 PNG made from raster colours 9 and 10 goes into the current cel and reads back as "9a". Three files (the PNG, its mirror and the PNG again) become a three-cel loop. An animated GIF's frames become the loop's cels. Checking the second cel against the GIF's second frame shows that both frames arrived, not just the first one twice.

For the GIF I would rather build the bytes in the test than check in a binary fixture. A small helper writes a two-frame 2×1 GIF whose colour table comes from `wf::RasterPalette`, so the frames map exactly to colours 1, 2 and 4, 14 without any dithering. The frames carry a looping extension so Qt treats the file as animated.

Dithering needs a colour that is not in the palette. A 4×4 image filled with 42,42,42, between black and dark grey, should come out all one colour when the answer is no and mixed when it is yes. The edge case I must keep is the missing file. It has to return false, ask no question and leave the undo stack empty, so the question stays after the read check.

While I am in this test file, I also want to pin two canvas behaviours for drags that go up or left. The first is a rectangle dragged from (6,4) up past its start to (1,0) and back to (4,2): only the final box should remain, with no trace of the larger one. The second is a stroke moving left and upward, by one pixel and by several. After each move the canvas image should equal `ZoomedCel` of the shown cel, so the repainted region includes the stroke's far end whichever direction it runs. I send the move events directly with the left button held, so the check happens before any release, and Escape still restores the shown cel afterwards.